Right-clicking, pressing Shift+F10 or pressing the Menu key in framework-drawn windows never brings up a context menu. Windows that don't handle the request themselves should let it reach their parent, as Windows does. Nested or repeated requests must not open a second menu.

Today CWnd::DefWindowProc ignores lParam and only knows WM_CLOSE, WM_NCHITTEST and WM_SYSCOMMAND. Any other message, including an unhandled WM_RBUTTONUP, presumably falls to the default return, so nothing ever turns into WM_CONTEXTMENU. I want the default window procedure to follow Win32. An unhandled right-button release converts its client coordinates into screen coordinates with ClientToScreen and sends WM_CONTEXTMENU to the same window, with its own handle as wParam. An unhandled WM_CONTEXTMENU on a child window, meaning not m_topLevel and with a non-null m_parent, is forwarded unchanged to the parent. A top-level window stops the chain and returns 0. I prefer this to having the event router walk the parent chain itself, because it lets any window in the chain intercept the request.

The router also has to change. Unhandled releases are delivered only to windows that have a client container, because web views answer their own clicks. Shift+F10 and VK_APPS send WM_CONTEXTMENU at the focused window's top-left corner. Since a right-click inside an open menu's nested loop could re-enter, TrackPopupMenu needs to refuse a request while one menu is already tracked. Tests should cover the screen coordinates passed on, the bubbling from child to parent, the top-level stop, and the refusal of a second menu.